The article page shows every article's full body to whoever opens it, including articles that carry a charge. A paid article should show its full text only to readers who have bought it. Everyone else should see its description and a note that the full text is available after purchase. Free articles stay fully readable to everyone.

Today ArticlePage::html takes only the database and an article id and selects title, body and created straight from articles, so the page cannot know who is reading. I am adding a reader parameter and letting the query decide which text comes back. If charge <= 0, or a row exists in article_purchases for this user and article, the query returns body. Otherwise it returns the description (COALESCE turns a missing one into '') followed by a newline and the line 购买后可阅读全文。, still under the column name body. I could fetch charge and body and choose in C++, but doing it in SQL keeps the body out of the result whenever the reader has not bought the article. The rest of the page can stay as it is, and the teaser passes through the same escaping.

A reader of 0, meaning nobody is logged in, should match no purchase row and so get the teaser. Every caller of html now has to pass a reader id. That is probably taken from the ticket that article links now carry, and the page route still needs a look. Tests should cover four cases: a free article is fully visible to an anonymous reader, a paid article shows only the description and the notice to a non-buyer, a buyer sees the full body, and an unknown id still returns an empty result.